The solver's step-by-step prompts and captions for the first solving method are hard-coded Japanese string literals. A translation pass cannot find them, so an English or other-language build still shows Japanese dialogs and status captions while the cube is being solved. The same problem covers the other methods, the support mode, the challenge level names and the palette colour names. Every user-facing message in the Method 1 script needs to be picked up for translation in the same "core" domain as the rest. The Japanese source text and the script's order must stay as they are.

The Method 1 script, kMethod1Script, is a constexpr array of ScriptStep entries. Its confirm and caption steps take raw Japanese literals. Some explain the next phase to the user, such as placing the top-layer edges. Others are captions shown while a stage runs. Because they are plain literals, nothing distinguishes them from other strings, and a catalogue extraction tool cannot collect them. The step functions such as firstLayerEdgesStage and the final complete("Y-Y-X-") move sequence are not text for the user and stay as they are.

I want to mark each user-visible literal with the project's translation marker, TAVIO_TEXT from text/TranslatedText.h, using the "core" domain. Methods 2 and 3, the support constants, the palette and the challenge level entry are being converted the same way. I would rather not route the script steps through a runtime lookup inside confirm or caption. The array is constexpr, and the marker is already used in constexpr std::string_view initialisers elsewhere. That strongly suggests it yields a compile-time string and leaves the actual lookup to the display side. Wrapping at the call site keeps the script readable and keeps the source text exactly as it is now. This matters because the Japanese wording is probably the catalogue key. Any change to the text, including the \r\n line breaks and full-width punctuation, must be avoided, so I copy each literal verbatim. Several messages are identical to ones in Method 2, such as the first three confirms. They should produce identical msgids, so one translation serves both methods.

I should wrap only confirm and caption text. The argument to complete is move notation ("Y-Y-X-"), not prose, and translating it would break the moves. Separators and stop checks carry no text. The include for the marker header is added next to the other includes. I still need to check that whatever displays the confirm and caption text actually resolves it through the translation layer at runtime. If it does not, marking here only makes the text extractable.

A test should check that kMethod1Script still builds as a constant expression. It should also check that the step sequence and the text of each confirm and caption are byte-identical to before, at least for a Japanese build. An extraction check should find every Method 1 message in the "core" catalogue. It should also show that the complete() move string is not among them.